The score-code screen shows two text boxes. One holds the address to mail your score code to and the other holds the ranking page address. Neither does anything when used. To send a score, a player has to copy the address, open a mail program, type the subject "スコア", and paste the code and a nickname by hand. Pressing Enter or double-clicking the mail box should open a new mail that is already filled in with the code and a nickname line. The same action on the page box should open the ranking page. Each box should tell the player, through a tooltip, that it can do this.

At present the score-code layout builds text boxes 3 and 4 with the plain textBox helper. Each gets a literal address as its text and a translated accessible name, and nothing more. Nothing on the screen connects a box to an action, so Enter and double-click are ignored. The two addresses exist only as string literals inside this layout. For the mail box, the screen itself and tests to agree on them, they need to come from a shared place. I am moving them to constants in a publisher header, kScoreMail and kRankingUrl, and the layout will use those.

The screen should decide what each box opens, and the front end should only hand the result to the desktop. So I am adding a virtual link(WidgetId) on ui::Screen that returns an empty string by default. ScoreCodeScreen overrides it. For text 3 it builds a mailto: address from the current code box, with subject "スコア" and a body of the code, CRLF, then "ニックネーム：". These need percent-encoding, keeping only unreserved characters and "@" in the address. Text 4 returns the ranking URL unchanged. Any other widget returns nothing. Because of that, Enter in the code box itself, text 2, opens nothing.

The Qt side gets a no-op openLink on ActionSink. The web build gets a bound link(formNumber, name), so both front ends can ask the same question. In the layout I am replacing the textBox calls with full WidgetSpec entries so each can carry a tooltip explaining Enter or double-click, while the accessible names stay as they were. A test should inject an opener into the driver and do three things: press Return on Text3, double-click Text4, and press Return on Text2. It should then check that exactly two URLs were opened. The mailto path must equal kScoreMail, the decoded subject must be "スコア", and the decoded body must be the code text, CRLF, then "ニックネーム：". The second URL must equal kRankingUrl, and the mail box must have a tooltip.